The JSON output of a duplicate scan lists each duplicate set's files with only path and size. Scripts that consume it cannot tell which copy the configured keep rule and reference roots would preserve. They have to reimplement that choice. Each file entry should say whether it is kept.

Right now printJson takes only the ScanResults and writes one object per file, with an escaped path and a numeric size. Nothing tells a consumer which file in a set survives. That decision lives in the keep rule, which depends on the reference roots. So printJson needs the KeepRule and ReferenceRoots passed in, and for each set it should ask rule.keepers(*set, references) once. I am assuming that returns one bool per file in set->files() order, and that still needs confirming. I then walk an index alongside the file loop and emit "keep":true or "keep":false on every entry, never omitting the field, so parsers get a stable schema.

Computing the answer per set, not per file, avoids re-evaluating the rule. Every caller of printJson must change to supply the rule and roots, probably including the text path if it shares setup. A test should check that the keep flags match keepers() for a set containing a reference-root file. It should also check that keep.at never goes out of range when the flags and files differ in length.